The command-line picture exporter needs to behave better in scripts and at the terminal. Pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, kills it mid-run and may leave temporary files behind. An output path that is a folder, a pipe or a terminal is not refused up front. The success line can name a different file from the one actually written, since a name without an extension gets ".DOC". Please also add `-q`/`--quiet` (print only errors) and `--version`.

Today main installs a console UI service, so every box the export job raises goes straight to standard error as it happens. That includes the closing message after a good run, which duplicates the "Document written:" line. That line prints the `output` string the tool computed, not the name the exporter really used. When the user gives a name without an extension, the exporter writes it with ".DOC" appended, so the reported name can be wrong. I will report `exporter.FileName()` instead. I'll also mention the ".DOC" rule in the usage text for `-o`.

For the boxes, I'll switch to the recording UI services with `ForceHasGui` set to 0, so they are collected rather than shown. After the run there are two cases. On success I print a single "Document written" line, and nothing at all under `--quiet`. On failure I write every recorded box text to standard error. I keep the "the export was cancelled" message for a cancel that did not come from a signal. The early returns inside the try become a `code` variable, so one exit path can handle interruption after the try/catch.

For signals I want the same effect as the GUI's Cancel button, not an abrupt death. The job already offers a cancel path: the `OnProgress` callback gets an `Abort` reference. So the handler only records which signal arrived, and the progress callback sets `Abort` when an interrupt is pending. The exporter then winds down through its normal cancel path and cleans up its own temporary files. Doing real work inside the handler would be fragile, and killing from inside it would skip that cleanup.

After the run, if an interrupt was seen, I note the signal number on standard error. If the document had already been completed, I add that it was written. Then I flush standard output and end by that same signal through an exit helper, so a calling shell sees a signal exit, not code 1. I'll keep these interrupt helpers with the file code, which is why the framework files header comes in.

The output check runs before any Qt setup, and a bad output is a usage error with exit 2. A name ending in "/" is refused as a folder even when it doesn't exist. If `stat` fails I let the run go on, because a new file is the normal case. An existing directory is "is a folder", and any other non-regular file, such as a FIFO or /dev/stdout, is "is not a regular file". A folder name without an extension must not turn silently into "folder.DOC", and refusing it before the run prevents that.

`--version` and `--help` both skip the "no pictures" check. `--version` prints "tabrix-pictures " followed by TABRIX_VERSION, so the build must define that macro, which still needs a look. `--quiet` silences the per-picture progress lines and the success line, but never errors. I'll factor the repeated write-then-endl into one small helper for lines of text.

The tests should pin down several things. A folder, a trailing-slash name, a FIFO and /dev/stdout as output each exit 2, with "the output <name> " on standard error, and no folder.DOC appears. `--version` output starts with "tabrix-pictures ", and the help shows the new usage line. A run signalled mid-export ends by that signal and leaves no temporary files. For that, the child's TMPDIR should point at a folder owned by the test, and the runner needs a hook to send the signal while the process is running.